The C++ sources don't match the project's formatting rules. Include order drifts, and long statements are wrapped by hand in whatever style the author liked. Reformatting everything to one consistent style, with no change in behaviour, keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This fuzz target lists "support/exception.h" before "message/message.h", so the includes are not in alphabetical order. It also breaks the assignment of parse_string_compact's result into `reused` after the `=` operator, with the operator at the end of the first line. The same habits appear across the tree. Other sources wrap long expressions so the operator trails the line, stack `<<` chains in the logger calls, and break range-for initializer lists in their own ways. A formatter run over the code wants the includes sorted, wants a broken binary operator to start the continuation line, and wants lines packed up to the column limit, so every hand-wrapped spot differs from what it produces.

I'm applying the formatter mechanically rather than picking out individual files. Anything hand-edited would drift again. Only whitespace and include order change. Swapping the two includes should be harmless, since each header is probably self-contained, but a full build confirms that. No new test is needed: the existing fuzz checks and unit tests should behave exactly as before, and a format-check run over the tree should report no differences.